When a text box shows a refusal, it gets a tint and a tool tip explaining why. If the desktop's palette or style changes while the refusal is showing, the tint disappears even though the text is still refused. This happens, for example, when qt6ct's settings change. Clearing the refusal later can also restore colours from before the theme change, which undoes the new theme in that box. The tint should stay for as long as the refusal lasts. Clearing it should hand the box back to whatever the desktop palette is at that point.

Today, the first call to showRefusal saves palette() into m_normalPalette and the tool tip into m_normalToolTip. It then sets a copy of the saved palette with refusedBase and refusedText on Base and Text. clearRefusal puts m_normalPalette back. That causes two problems. A platform theme may set a whole palette on every widget, and qt6ct does so when its settings change. That wipes our two colours while m_refused is still true. Then clearRefusal restores a palette captured under the old theme, which pins the stale colours onto the box.

I'll stop snapshotting the palette. Tinting becomes a small private tint() that takes the current palette() and sets just the two roles, and showRefusal calls it. In changeEvent, which already checks for FontChange, I add PaletteChange and StyleChange cases that re-tint when m_refused is set. Our own setPalette also sends PaletteChange. A guard m_tinting, set around that call, keeps the handler from recursing, in the same way m_fitting guards FontChange. To clear the tint, I take the current palette and drop Base and Text from its resolve mask. I get those bits from a fresh QPalette with only those two colours set. That way the box inherits those roles again from whatever the desktop gives now, and any other roles stay as they are.

The header loses m_normalPalette and gains tint() and m_tinting, and its comment should mention that the tint survives theme changes. A test should cover three cases. First, after showRefusal, setting a new palette on the widget still leaves refusedBase and refusedText in place. Second, clearRefusal after an application palette change gives the new Base and Text, not the old ones. Third, a StyleChange while refused keeps the tint.